When an option is given more than once on the command line, only the last value survives and the earlier ones are silently lost. The new view command needs to accept one or more channels, so every occurrence of a repeated option should be available, in order.

Today CCommandLine keeps mValues as a map from name to a single string, and Parse assigns into it on each occurrence. A repeated option therefore overwrites its earlier values, and nothing can ask for all of them. For a command that takes several channels, probably as repeated options, that is the gap. I could parse a comma-separated value instead, but then values that contain commas break and each command splits by hand. Keeping every occurrence in the parser is more general.

I'll make mValues a map from name to a vector of strings. Parse pushes back into it everywhere it now assigns, for --help and for flags as well. Has keeps working on map presence. Value returns the last element and "" when absent, so existing callers see the same result. The new Values returns the whole list, or an empty one when absent. A test should check that repeated --x=a and --x b give both values in order, and that Value returns b.